Before an update asks the user for confirmation, the worker reads three texts from the device: the installed software version, the bootloader version and the info text. It uses only the first, for the version comparison, and drops the other two. The owner's update history has no record of what was on the device before it changed. The owner should receive all three texts, trimmed for display, as soon as they are read. It should also get whatever was read when a later read fails, so failed runs are recorded too.

Today AskUser reads the version text into deviceVersion_ and compares it with buffers_.AppVersion. It then reads the second version text and the info text into a scratch buffer called unused, which is thrown away. Each read is followed by a StopCheck. A failed read leaves through Leave with its own code: kUpdateReadVersionTextFailed, kUpdateReadVersionText1Failed or kUpdateReadInfoTextFailed. The params record now carries a Device report that the owner reads on ThreadReportDevice. That report has fields for InfoText, VersionText0 and VersionText1, so the texts need to land there.

I will move the three reads into their own step, ReadDeviceTexts. After each successful read it fills the matching report field through DeviceFieldText, which is given the buffer and kVersionTextSize. One scratch buffer still serves the last two reads. I clear it before the info read so no leftover bytes from the bootloader text leak into the info text. AskUser calls this step and then always calls worker_.ReportDevice(), whatever the step returned. Only after that does it pass a non-Continue exit on, so a failure or a stop still hands the owner what was gathered. Putting a ReportDevice before every early return in one long function would repeat the call and be easy to miss. A separate function with a single report point after it avoids that.

Edge cases are a failure of the first read, where no text is filled in, and a stop between reads, where only the earlier fields are set. A test should check that after each kind of failure the owner still receives a report holding exactly the texts read so far. It should also check that the exit codes stay the same and that the info text never carries bytes from the bootloader text. I still need to check that DeviceFieldText stops at the first zero byte and trims the way the survey code's DeviceText does.